The geo form's buttons (go to, relocate, move birth place) each copy the longitude/latitude fields into the model, and each must remember to check those coordinates first, as if the user had left the fields. Whenever the form hands coordinates to the model, they should always be checked the same way, whatever action triggers it.

Right now button_gotoClick, button_RelocClick and button_BirthClick each call geo_lonlatExit on geo_lon (as longitude) and on geo_lat (as latitude), then call TakeFields. TakeFields itself only copies geo_lon->text() and geo_lat->text() into model_.Map().geoLon and geoLat, with no checking. So the checking depends on every caller repeating the same two lines. Any other path that calls TakeFields, now or later, would probably store raw, unchecked text. I still need to look for other callers.

I'll move the two geo_lonlatExit calls to the top of TakeFields, before the text is read, and drop them from the three handlers. This keeps the longitude-then-latitude order and the point of checking the same for those buttons. It beats a new wrapper, because TakeFields is already the one place that hands the fields to the model. A test should type a coordinate that geo_lonlatExit would change or reject, then press each button. The model should end up with the same value it gets when the field is left normally.